Server and console numbers are turned into integers in ways that can hit undefined behaviour. A countdown given an infinite or huge millisecond value overflows when cast to an integer in the "m:ss" formatter. Typed numbers have no saturating parse. These conversions should be defined for any input: truncate toward zero, clamp at the integer limits, and give 0 for NaN or text without digits.

Today minSec rounds milliseconds up to seconds, sets anything not greater than zero to 0, and then casts the double straight to long long. For infinity or values like 1e300 that cast is undefined. Elsewhere a local i64 helper already truncates, returns 0 on NaN and saturates at the int64 bounds. I'm lifting that logic into a shared wholeNumber(double) and running minSec's seconds through it, so an infinite countdown prints INT64_MAX's minutes and seconds instead of garbage. The i64 helper then just checks the JSON kind and delegates. The bound compared is 9.2233720368547758e18, which is exactly 2^63, so t >= it saturates to max and t <= its negative gives min. That keeps the cast in range.

For typed words I add typedNumber. It skips leading spaces and tabs, takes an optional sign, and reads digits while capping the accumulator at 2^32, so an arbitrarily long digit run cannot overflow int64. It then clamps to the int32 range. I chose this over strtol or stoi because I want no exceptions, no errno handling, and saturation rather than failure. Trailing junk is ignored, and a bare sign or no digits yields 0. Tests should pin truncation of ±2.7, the limits for ±1e300, ±inf and NaN, exactly 2^63, int32 boundary strings, very long digit runs, "12abc", "-", "", and minSec on inf, 1e300 and NaN.